When Jira answers with an error page instead of JSON, such as a 503 or 502 HTML page from a proxy or during a restart, the body ends up in the footer's "Refresh failed" tooltip and in the connection test result. That body should always be shown as the literal text it is. Rendered as rich text, it would load whatever images the page points to. Separately, the four filter segments should behave as one exclusive group. A mouse click, Space, or a screen reader's Toggle or Press action must each set the filter and the highlight together. Clicking the segment that is already active must leave it active.

Today the refresh-failure test only covers a plain-text 503 body, "Jira is restarting", and checks that the footer reads "· Refresh failed" with an accessible description of "Jira returned an error (503): " plus that body. Nothing checks what happens when the body is markup. Qt text items and tooltips usually pick their format automatically, and a string starting with a tag is likely to be taken as rich text. The footer tooltip and the connection-test result text would then probably render an HTML error page, and an img tag in it would make a request. I need to check each place that displays server error text and force plain text there.

The test should prove that no such request happens, not just that the text looks right. I will serve a 503 with Content-Type text/html whose page holds an img pointing at /pixel.png on the fixture's own Jira server, followed by a heading. The accessible description must equal the prefix plus the whole page, verbatim. To exercise the tooltip itself, the test hovers the footer and waits until a child named footerToolTip reports opened. The footer's tooltip probably needs that objectName so the test can find it. After a short wait, the fixture's count of GET /pixel.png must be zero. The connection test gets a matching "html page" fault with a 502 page, and the same zero-request check after the result appears.

The filter picker is a separate concern. Each segment probably sets the store filter in a click handler, while its checked state comes from a binding or from the button's own toggling. Those two paths can disagree. A screen reader's toggle action may flip checked without going through the same handler. Clicking the active segment may uncheck it and leave no highlight while the filter is unchanged. I would rather make the segments one exclusive, checkable group whose checked change is the single place that writes the filter. Patching each activation path separately would keep the two sources of truth and miss the next path. I need to make sure that re-activating the checked segment is a no-op rather than an uncheck.

Edge cases follow from that. The store's filter value must line up with the segment index, because the test compares the filter as an int to the chosen index. The accessibility checked state must follow the visual one for every segment, not only the chosen one. Keyboard activation needs focus on the segment before Space is pressed.

The new data-driven test has rows for click, space, toggle action and press action. It collects the picker's children that inherit QQuickAbstractButton and expects four of them. It then activates segment 3, segment 3 again, and finally segment 1. After each step it checks the store's filter. It also checks that exactly the chosen segment is checked, both in its checked property and in the accessible state. The repeated 3 pins down that the active segment stays active when clicked again.